The layer-filter kernels and the eight-lane cutoff envelope step rebuild their vector constants on every call. Scalar literals such as the tenth, the guard, ten, the milli factor and the band limit get splatted again each time, and the eight-lane step widens each four-lane cutoff constant with its own broadcast. These are the hottest loops in the filter path, so those extra loads and shuffles cost real time per sample.

I want every one of these constants read directly as an instruction's memory operand, in both the four-lane and the eight-lane kernels. The output must stay bit-for-bit what it is today.

Today `scaleOut` computes `10.0f * v + kGuard`. `StateVariable::step` clamps the band state with the scalar overload of `clampLanes` (bounds `-kBandLimit` and `kBandLimit`) and then subtracts `(0.001f * b) * (b * b)`. `runMergedQuad` scales its eight-lane input by `0.1f` and adds `1e-15f`. The eight-lane envelope step in `TFilterQuadRuns` fetches `cutoffConstants()` and passes each field through `wide()`, which does `_mm256_broadcast_ps` of a `Lanes4`. That step also uses a literal 127 as the exponent bias.

The cost comes from how the compiler handles these values. As the header comment on opaque constants notes, GCC 12 builds a four-lane constant of one value as a scalar load plus a shuffle wherever it is used. Every literal in these kernels therefore becomes one or two instructions per call. `wide()` adds a broadcast for each of the thirteen cutoff constants in the envelope step.

The project already has a pattern that works: a table that the compiler cannot see through, read through a pointer, so that each value becomes a memory operand. I'll extend it in two ways.

First, a kernel-constants table whose rows each hold eight copies of one value: tenth, guard, ten, milli, the limit and its negative, and others. `lanesOf<V>` takes a whole row for eight-lane code and its first four values for four-lane code, so one table serves both widths.

Second, an eight-lane view of the cutoff constants that reinterprets the existing `cutoffConstants()` table in place. Offset `static_assert`s keep the two layouts together, and that view replaces `wide()`.

I prefer this over local `constexpr` vectors, which the compiler would still materialize. I also prefer it over keeping `wide()` and hoping the broadcasts get hoisted: they sit inside always-inline helpers called once per block, so there is nothing to hoist them out of.

`StateVariable::step` needs bounds that are vectors rather than floats, so `clampLanes` gets an overload taking `const V&` bounds. At four lanes it goes through `minLanes`/`maxLanes`. At eight lanes it uses `vmaxps`/`vminps` with an `"xm"` constraint so the bound can stay in memory.

The band limit now lives both as `kBandLimit` and as a literal row in the table. I'll add a `static_assert` in `step` comparing `kBandLimit` to 18.2574186f, so the two cannot drift apart silently.

The integer bias moves from the literal 127 to the table's `bias` row. That row must hold 127 in every lane, or the exponent bits shift. With every call site gone, `wide()` can be deleted, and its comment updated to list only the halves and `maxW`/`minW`. `quadIn` does the same tenth-plus-guard scaling as `runMergedQuad` and should change the same way so the two stay identical.

On edge cases, the values must be exactly the same floats: 0.1f, 1e-15f, 10.0f, 0.001f and ±18.2574186f. I also need to be sure that evaluation order and operand grouping stay the same, so results don't change under FMA contraction or reassociation. The expressions keep their shape; only the operand source changes.

The four-lane path reads only the first 16 bytes of each 32-byte row. That is fine as long as the table is 32-byte aligned, which both structs declare.

Tests should pin down that `scaleOut`, `StateVariable::step` (including inputs beyond the band limit, so the clamp is exercised) and the eight-lane envelope step give bit-identical results to the previous formulas for a sweep of inputs, at both widths. Where the project inspects generated code, it would also be worth checking that these kernels no longer contain the scalar-load-and-shuffle or broadcast sequences for these constants.